In try_par_until, the path that runs items beside the pool while the caller polls has its own copy of the code that turns a recorded failure or a break into the result. The TBB and sanitizer paths use a separate copy at the end. The two should share one exit, so that result handling stays the same for every way the loop runs and cannot drift apart.

Right now, when a caller poll is present, the function enters a LoopScope, calls run_beside_pool, and returns from inside that block. It returns fail(std::move(*failure)) if a failure was recorded and !broke otherwise. All other cases fall through to either run_on_plain_threads under __SANITIZE_THREAD__ or the isolated tbb::parallel_for, and then reach an identical pair of checks at the bottom. I want one tail. So I'm turning the caller branch into the if-half of an if/else. The sanitizer and TBB paths, with their comment about isolation and held locks, move into the else unchanged apart from indentation.

One ordering detail changes. With the early return, fail() ran while in_loop was still alive. Now the LoopScope is destroyed before the shared checks run. That should be harmless, but it is worth a look at what LoopScope's destructor does. Tests should pin the results on the caller-poll path: an item that fails yields the failure, a break yields false, and a full run yields true. They should match the same cases on the pool path.